The player's window has a minimum size of half the picture but no upper limit. A remembered size can come back far larger than any display can hold, and nothing stops the window from being resized without bound. I want a largest window size that lets any window a connected display can hold, but nothing much larger. When no display size is known, there should still be a sensible cap. Finally, the window-from-picture mapping seems to have no use left and should go.

Today this file offers MinimumSize (half the picture) and nothing on the other side. It also carries ToWindow with its helpers MiddleShown and PointOf. These map a picture pixel to the window point at the middle of the drawable pixels that show it. I believe nothing needs that direction any more; it still needs a check for callers before it goes. Its declaration and round-trip tests go with it. The test that every picture pixel shows at a factor of one or more is rewritten to walk ToPicture across the shown width and height. It expects each column and row in order, each once.

For the limit I keep to whole factors of the picture, as the rest of the sizing does, rather than clamping straight to a display's pixel size. MaximumSize takes the largest display size and uses the smallest factor that covers it in both directions. That is the larger of CeilDiv of width over picture width and of height over picture height, and never below 1. So a picture bigger than every display still gets its 1x size, and any display-filling window stays allowed. When the display size is unknown, signalled by a width or height that is not positive, the factor is 8. The per-axis results go through Narrow.

The screen side has to gather the widest and tallest display bounds and hand them in. Place must then clamp the remembered or first-start size to this maximum as well as to the usable bounds. Tests should pin down the 8x fallback, the floor at 1x for a small display, and rounding up when a display is not an exact multiple of the picture.